When two workstations start a hand-over (odvod) in the same month at the same time, both are offered the same document number. Saving checks for duplicates only when the number is validated, not when it is stored, so both records can end up under one number. If the user kept the proposed number, the second save should move on to the next free number and tell the clerk. If the user typed a number that is already taken, the save should be refused in Slovak and nothing stored. A number must never appear twice in one month.

Today, when ValidateDate runs for an insert, or when C_DOKLADU is still zero, it reads the month's highest document through VyrobaSql::OdvLastDocument and sets C_DOKLADU to that value plus one. ValidateDocumentNumber then checks with OdvDocumentExists and rejects a taken number right away. AfterPost calls ApplyUpdates and then loads the order calculation. So the check happens at edit time, and a second workstation that took the same proposal in between is never noticed. The invoice and delivery-note paths probably already share a helper that handles proposals, and here I give the hand-over its own instance of it, DocumentNumber. Its Propose gets a closure that works out the next number from the current DATUM. The closure reads DATUM from the dataset rather than using the date already captured, so a date changed later still picks the right month at save time. ValidateDocumentNumber returns early when the value is still the untouched proposal, and AfterPost hands off to DocumentNumber.Posted, which applies updates and renumbers if the number was taken.

A typed number is still checked at validation. The race where two clerks type the same free number has to be caught at save, with the message "Odvod s rovnakým číslom dokladu v tomto mesiaci už existuje!", and I need to check that the helper does that. The workstation driver has to split hand-over into begin, set and save so a test can interleave two instances. That test should cover: a kept proposal on one job, a kept proposal on two jobs, and the same typed number from both clerks. In every case no C_DOKLADU may repeat within the month.